The label printer's settings and the serial ports' settings share PORT.INI but work out its folder separately. If the system names no configuration folder, the two can end up in different places. Both should always use the same folder, created when missing.

Right now `impressao::pastaConfiguracao` builds the folder from `GenericConfigLocation` plus "/expedicao", with no fallback, and only `grava` and a test create it. The serial-port module has its own `RetornaPastaLocal`. That one falls back to the temporary folder when the location is empty, creates the folder, and warns if it cannot. So with an empty location, the printer's PORT.INI would land under "/expedicao" while the serial settings go to the temporary folder. The printer side also relies on every writer calling `mkpath` first.

I'll move `RetornaPastaLocal` into the `data` helpers, with its own logging category under the same "expedicao.porta" name. The serial header re-exports it with a using-declaration so its callers keep working. `arquivoPortas` then builds on it, and the separate printer function and the extra `mkpath` calls go away, including the one in the test. A test should check that `arquivoPortas` sits inside `RetornaPastaLocal()` and that the folder exists without any explicit creation.